Today `slmpanel --demo` runs the meter emulator on a pseudo-terminal served from a background thread. If the pseudo-terminal cannot be opened, the program shows an error and exits. The demo should instead run the meter inside the program itself, on its event loop, as COM1. Every other port number should still reach the system's real ports, so the demo never fails to start for want of a pseudo-terminal.

Right now MeterConnection always builds its MeterLink on its own `port_`, the system port, which resolves each port number to a device through the PortDirectory. The demo therefore has to publish a real device for COM1, which is why it opens a PtyBridge and serves it from a thread. I'm turning DemoMeter into a SerialPort that answers COM1 itself and forwards every other number to the system port. That means MeterConnection needs to accept an optional SerialPort* for the link to talk through, and fall back to `port_` when it gets nullptr. It also has to expose `port_` as `system_port()`, so main can hand it back to the demo via SetOtherPorts after construction.

I'm passing a pointer with a nullptr default rather than a second constructor, so the existing callers stay the same shape and PanelApplication only passes the pointer along. The ordering is delicate. The link holds the demo port by reference before the demo knows its other ports, so the demo has to cope with `others_` being null, and it does by falling back to the meter. The directory still gets `first_device`, which for the demo is the kDevice label, so Describe(1) shows it. A test should pin that number 1 reaches the model and other numbers reach the system port.